The editing face has no status panel for the play modes. The area below the video is a bare widget that paints nothing of the lower panel. Add a status bar showing the play-mode states, and make the lower panel paint properly. The bar should stay current when a key switches a state, and clicking its seek position should move both video and sound.

Right now the form holds EditingFace as a plain QWidget. Nothing paints the area below the video. PaintBoxBack is a file-local BackButton that takes its click callback in the constructor and keeps its hover flag privately. I want a real status panel, and a canvas that draws the lower panel. So EditingFace becomes an EditingCanvas and StatusBar1 becomes a StatusBarWidget, both built on m_st. The back button moves into its own header and reads state from the editor. That is why EditorState gains BackHover, and why onClick becomes an assignable member. FormBelowPaint repaints the lower panel from FormResize, after the canvas receives its panel geometry.

The status bar's seekBoth has to guard against a missing MediaPlayer or SoundBuffer. If a MediaError is thrown, it leaves editing and tells the user, matching how the other media errors are handled. EditingTick has to refresh the bar, because a key may flip a state between paints. The bar also needs its own entry in WriteLayoutFile. A test should check the geometry of the status bar and its panels after a resize, and that a seek with no media loaded does nothing.